The failing-allocator tests can only make allocations fail on the calling thread. They also need to fail allocations on the client library's own threads, such as the notification thread's reply steps. When they do, the test's own helper threads, like the one playing the station, must not be hit.

Today the fake client library exposes SetCallHook, and the allocator probably uses that hook to treat the library's own bookkeeping as exempt: the hook is called with true on entry and false on exit. That exemption only covers the library's calls. Once failure is extended to every thread, the test's station thread in Run and any waiting it does would start failing on purpose, and a failure there proves nothing about the code under test. The cleanest fix is to reuse the same hook. I will add a small RAII class, HarnessScope, that loads callHook at construction and calls it with true, then calls the stored pointer with false on destruction. It stores the hook so the exit always matches the entry, even if the hook changes in between. It does nothing when no hook is set.

It should be non-copyable so enter and exit stay paired. The station's Run needs to hold one for its whole loop. A test should check that with failure on every thread, the station thread's allocations never fail while the library's reply steps do.